When Back on Payment returns to Main, Main slides in, and input is suspended while it does. If a finger goes down on a beverage during that slide and stays down until after Main has arrived, nothing pins down what the press does. The wanted behaviour is that the press begins when input resumes, at the finger's position. If it is held long, Hot water's Adjustment opens. If it is lifted soon after, Payment opens. Neither outcome should log errors or faults.

The walk tests already cover a long press released before the push. They do not cover one that starts during the push and outlives it. Here the finger lands 450 ms after Back's press, and Main comes in from 200 ms to 700 ms after that press, so the finger goes down while input is suspended. What should happen is that the press is taken up when input resumes, where the finger is, and its timing starts from that moment. A press held for 1700 ms should then count as a long click on Beverage(8) and end in UpdatePicture(adj), with dialog stack "24". A press lifted 400 ms after the finger goes down, which is soon after the push ends, should count as a plain click and end in UpdatePicture(pay), with "26". If the held press were simply dropped, neither of these calls would follow. Whether the input layer already behaves this way still needs a look.

I want the scripted steps in a helper, PressHeldThroughThePush, next to LongPressReleasedBeforeThePush, taking the hold time as a parameter. The test then needs one table with two cases and one shared prefix of expected calls: the first Payment visit, BackFromPay, Clean and Main. Each case checks that the split error log is empty, that the call log is the prefix plus the case's own calls, that the final dialog stack matches, and that there are no faults, all under SCOPED_TRACE.